When I join someone else's game, my window keeps no record of it. Only the host writes a game record. A player who joins should also get a record of the games they see, saved in the configured record folder. The hosting window should not write a second copy, because the host already records the game.

Today GameMirror applies each HostMessage through MirrorUpdate and keeps seats, texts and the score sheet, but nothing is written to disk. Recording probably happens only in the server's Recorder, which works from game events and table state on the host side. A joined window never sees those events. It only sees host messages, so the mirror has to build its own record from those messages. The line format and the entry writing are being pulled out of Recorder into shared record code, so both writers can probably produce the same lines.

I'll give the mirror a SeenRecord member, feed it every message after MirrorUpdate has applied it, and expose setRecordFolder and recordPath. An empty folder means nothing gets written. GameStarter sets the folder in joinpress and clears it in hostGame, so the host's own window doesn't record the game twice. A test should check that a joined mirror with a folder writes a record in the same format the server writes, that an empty folder writes nothing, and that hosting clears the folder even if an earlier join set it.